The story page where the hourglass is carried off shows the thieves as crude purple umbrella silhouettes with a single eye dot. They should appear as the same umbrella-walker youkai the player meets in the stages, with a wisp lighting the way, so the illustration matches the game.

Right now StoryPicture draws three closed curve shapes with an ellipse for an eye, which look nothing like the real enemies. The enemy sprites (Walker, Gourd, CartHead, Wisp) live in an anonymous namespace in the enemies drawing file and can only be reached through DrawEnemies, which is keyed by PictureId. Going through a PictureId would pin me to fixed frames and sizes. Instead I'm adding a small public DrawYoukai(canvas, kind, frame) next to DrawMaiden in the header. It draws at the current cairo transform, so the caller can translate and scale freely. The header comment records each kind's native box (48 x 48 walker, 48 x 40 gourd, 40 x 40 cat and wisp), so callers can place them.

Any kind not in 1 to 3 falls back to the wisp. The cart ignores frame and always uses CartHead(c, 4). In the story page I'll move the hourglass to make room and scale each walker individually. A render check should confirm the page still draws and the sprites sit inside the picture bounds.